Three things in the main window need fixing. Closing with Alt+Shift+X is meant to quit without touching the auto-save playlist, but Shift is only checked when the window actually closes, so releasing it early still writes the auto-save. The panel colour set on the window and its panels also leaks into controls placed on them, so they take a colour that is not theirs. And in the strip layouts the button column sits on top of the bottom bar and covers part of it. Each should behave as designed.

Today `lifecycle()` always builds the `LifecycleContext` from `c_.keys`, so `runShutdown` reads the live Shift state during `Form_Unload`. By then the user may have let go of Shift, and shutdown treats it as an ordinary exit. I want the key combination that was pressed to decide. So `lifecycle` takes a `KeyState&`. `Form_Load` passes `c_.keys` unchanged. `Form_Unload` passes a small wrapper that reports Shift as held, and still forwards Ctrl, whenever an `exitWithShift_` flag is set. I set that flag in the Alt+Shift+X shortcut handler before closing. Wrapping the key state is simpler than adding a separate "skip save" path through shutdown, because shutdown already branches on Shift.

For colour, `applyPanelColour` currently calls `setBackground` on the form itself and on every panel. Children inherit that palette, so anything inside a panel picks up the colour. Instead, the panels become a `Panel` type that paints its own back colour, and the form keeps a `backColour_` that it fills in its own `paintEvent`, skipping the fill while the colour is still invalid. It calls `update()` only when the colour actually changes. The few controls that really need the colour (`lblName`, `chkRandom`, `LblQueueNum`, `ssTab`) keep palette backgrounds. Labels such as `lblVolume`, `LblTime` and `lblRorL` have to fill their own backgrounds now. `linePoint` becomes a panel too, so `setMarkerColour` sets its back colour. `Line1`, `lnHappyLine` and `lineRoom` stay plain frames.

For stacking, I lower `PicButtons` so the docked panels sit above the button column. Tests should check that Alt+Shift+X with save-on-exit enabled closes the window, leaves the auto-save file unwritten, and keeps EorR at "E". They should check that in both strip heights every sampled point where the bottom bar and the button column overlap hits the bottom bar, and that the time bar is still hit there. They should also check that `PicTopBox`, `PicBottomBar`, `PicFileStuff`, `PicMediaList` and `PicButtons` each report the default grey as their back colour.